Packing a product folder into a ZARC archive today means listing every file by hand and naming nested ones with --as. Passing a folder to "zarc create" is refused. Create should accept folders and pack every file below them under distinct, stable names. There should also be a way to get the matching install lines (#F/#I) for a script, so that setup puts each file back at its path. The top-level help should list this.

The top-level file holds the kHelp text and the kCommands dispatch table. The create command packs each FILE under its base name, or under the name given with --as. A folder given as FILE fails when it is opened. Today the test expects "cannot" for an empty sub folder. I want folders expanded in create, with each file named by the shortest tail of its path that no other file in the folder shares. Entry names then stay short (LICENSE, sub\license, core\x.pyd), and clashes still get told apart. Repeated runs must give the same bytes, so the files are sorted. A companion command, list-folder, writes the #F and #I lines that install those names back under the folder's layout, and init gains --from FOLDER.

In this file I only add the help lines for the folder form, list-folder with --into SCRIPT, and init --from, plus a {"list-folder", ListFolderCommand} row in kCommands. The declaration goes in the commands header. Several edge cases need handling. Code page 932 names have 0x5C trail bytes (ソ, 表) that must not split paths. --as before a folder is refused. An empty folder gets the message "holds no file". Tests should pin down names and data round-tripping through create, list and extract, identical archives from repeated runs, and that "zarc list-folder" dispatches and usage errors exit 2.